Inside an open transaction there is currently no way to undo just part of the work. Code that tries a risky step, such as an import or a write that may fail, can only roll back the whole transaction. On PostgreSQL a single failed statement also leaves the transaction refusing every later statement until it ends. We want nested, named rollback points inside a transaction. They should roll back automatically when abandoned, be releasable explicitly, and behave the same on every supported backend. Tests should prove that they undo only their own writes.

Today the store layer offers TransactionGuard, which owns a whole transaction. It commits on request and otherwise discards everything. The existing tests check that behaviour, some of them per backend, and a test without backend rows checks that a guard on a closed database is inactive and cannot commit. Nothing works at a finer grain. A caller that wants to attempt one batch of writes and keep the rest has to give up the whole transaction. On PostgreSQL it is worse: one failing statement poisons the transaction, so the surrounding work cannot carry on either.

The natural fit is SQL savepoints, wrapped in an RAII type like TransactionGuard, which I'll call Savepoint in store/Savepoint.h. Its constructor marks a point and its destructor rolls back to that point unless it was released. It has an explicit release() and rollback(), plus name() and isActive(). I prefer this to adding nesting depth to TransactionGuard itself. A guard means "I own the transaction", while a savepoint only works inside one. Mixing the two would blur what commit() means at depth. Each savepoint needs a unique name so that nested instances don't collide; the test checks that inner.name() differs from outer.name().

Edge cases matter here. Creating a savepoint with no transaction open must give an inactive object, not start a transaction implicitly. After rollback(), release() has to fail, because the savepoint has already ended. Rolling back to a savepoint must also clear PostgreSQL's aborted state, so rollback should be "rollback to, then release" or an equivalent that leaves the transaction usable. If an outer savepoint rolls back after an inner one was released, the inner writes must disappear too. That is the engine's behaviour, but the wrapper must not get in its way, for example by trying to roll back to an inner name the engine has already discarded.

The header and implementation have to be added to the build. Database probably needs nothing new beyond execute, inTransaction and errorText, but I still need to check how names are quoted per backend.

The test runs once per backend from the existing data rows. It checks that a savepoint is inactive outside a transaction. A scoped savepoint left without release drops its insert even after a deliberately failing statement against a missing table, and earlier writes survive. An inner released savepoint inside a released outer one keeps its writes. A sibling savepoint rolled back explicitly loses its own. The transaction is still open and accepts a later write, and committing keeps exactly the expected groups. A final block confirms that rolling back an outer savepoint takes a released inner one with it.